The media stream's playback thread polls the pipeline's bus on a quarter-second timer. Caller requests (rate, seek, volume, close) reach it as messages posted on that same bus. A pipeline that stopped after an error flushes its bus and can drop those wake-ups, so a request or a close may wait for the next poll. Closing from a listener callback on that thread also detaches it instead of ending it cleanly. The stream's thread should react to requests at once, without polling, and follow the same thread discipline the desktop-controls publisher now uses.

Today `Core::start` launches a `std::thread` that runs `run()`. That function prerolls the pipeline and then sits in `waitForClose()`, a loop around `gst_bus_timed_pop` with `kBusPollInterval`. Each pass checks `closed_` under the lock and hands any message to `handle()`. `wake()` posts an application message named `kWakeMessage` onto the bus, and `handle()` treats `GST_MESSAGE_APPLICATION` as "just run `apply()`". `close()` has to unflush the bus before waking, because an errored pipeline may flush it. It then joins the thread, or detaches it when called from the thread itself. The comment on the poll admits the real issue: a wake-up lost to a flushing bus only gets noticed at the next timeout.

The cause is that control wake-ups and pipeline messages share one channel, and GStreamer owns that channel's flushing. I want the two separated. The thread becomes a GLib thread with its own main context. The bus is read through a `gst_bus_create_watch` source attached to that context, and wake-ups become blocks posted to the thread that call `apply()` directly. The publisher is moving onto a shared `GLibThread` with `start(run, finish)`, `post`, `stop`, `attach` and `context()`, and I'll use the same one here rather than hand-roll another main loop. A shorter poll interval would only shrink the delay. A watch on the default main context would put pipeline work on the application's thread and break the rule that only this thread touches the pipeline's state.

I'll start the thread with two hooks, each capturing a `shared_ptr` to the driver, so the driver lives until the thread ends. `run()` creates the bus watch and attaches it with `onBusMessage` as its callback, then prerolls as before. It no longer loops: when `openable()` fails it simply returns, and the context keeps running until `stop()`. The finish hook, `unwatchBus()`, destroys and unrefs the watch on the thread that owns it. `onBusMessage` still ignores messages once `closed_` is set, and returns `G_SOURCE_CONTINUE`; the watch itself pops and unrefs each message. Because the hooks hold the driver and, going by the stop contract, no posted block runs after the thread ends, `wake()` can post a block that captures `this` without extra ownership.

`close()` shrinks to cancelling and calling `thread_.stop()`, then setting the pipeline to NULL. The unflush and the join/detach split go away. When a listener closes the stream from inside a callback, `stop()` is called on the thread itself. The thread then ends once that callback returns, and the pipeline is set to NULL right there on that thread. I'll write that down, because it is the subtle case. The `GST_MESSAGE_APPLICATION` case, `kWakeMessage` and `kBusPollInterval` all go.

While the class is being reworked I'll rename `Core` to `PipelineDriver`, since it drives the pipeline from its thread, and `describe` to `toGStreamerError` across the shared header and its implementation, because the old name said nothing about the result. Comments that say "bus thread" become "the driver's thread", and `GStreamerStream` and `openStream` follow the rename. The `<thread>` include may now be unused here, which needs a look.

Tests should pin down four things. A rate or seek request made after the pipeline posted an error still reaches `apply()` promptly, not after a delay. Closing from another thread returns only once the thread has ended, with no report delivered afterwards. Closing from inside a listener callback neither deadlocks nor leaks the thread, and the pipeline ends up in NULL. A path that fails `openable()` still closes cleanly, with the watch destroyed.